The bus simulator cannot yet produce several faults that the workbench needs to be tested against. "slow" holds every later output behind a delayed reply, so there is no way to have replies arrive late while echo, confirmations and monitor lines still flow. Nor can it close the link partway through a reply sequence, or start and stop generated traffic while running. Generated lines must also reach the client whole and must never look like an answer the tool waits for. I want `--late`, and the control commands `late`, `drop-after-replies` and `traffic`, all documented in `--help`, with the behaviour pinned by tests.

Today the simulator has `slow <ms>`, which holds every network reply and queues all later output behind it. That is the wrong fault for the workbench's retry and timeout logic. There a request goes out, the answer is late, and meanwhile confirmations and monitor lines keep arriving. A request sent twice should then be answered twice. Traffic generation exists only as `--traffic` at start-up, and the generator's only control is `start()`. Nothing can close the TCP client once a given number of replies are out, and nothing promises that a generated monitor line won't land in the middle of an echoed line the client is still typing.

On the simulator side I plan a `late` command and `--late MS` option that give each reply its own timer, with `late 0` ending it. `drop-after-replies <n>` closes the TCP client after n network reply lines, and `off` cancels it. `traffic <rate>` drives the generator at run time, so it needs `stop()` and a `setRate()` that recounts the pace from now. The help text, the argument parser and the control error messages all need these entries. The usage strings are the ones the controlErrors rows expect. `--late soon` must exit with code two.

The test is the harder part. I want a client that reads the stream the way the workbench does. A line runs up to its CR, and a following LF is dropped. A letter g–z plus one of `.#$%` is a confirmation, and `!` stands alone. Each token gets an arrival time. Generated traffic is counted separately, but only if it fits a strict pattern. That pattern allows only SAL, MMI (FF or 38) and CAL lines from sources 01–30, with CAL replies 83 from parameters 50–6F, damaged or not. A loose "looks like hex" check would let a fragment of a split echo, or a line that could pass for an Identify reply, slip through as traffic. With the strict pattern, anything odd lands in the non-traffic list and fails the order check. For replies starting 86, I also confirm the checksum adds up, so a reply cut by interleaving shows.

The rows are data-driven steps: control commands, pauses, waits for a traffic count or a token, and quiet periods. Expectations are matched with the workbench's own `?` and trailing `*` patterns. For late replies I check lower bounds on arrival, with some slack below the configured delay (1400 for 1500). Confirmations, monitor lines and a reply due sooner must overtake a 3000 ms late reply. Status reports obey `--late` too. `late 0` must cancel a 60000 ms start-up value. For drop-after-replies, confirmations and monitor lines must not count, and the third Installation MMI report must never arrive. That must also hold when `slow` has already queued it, which is the easy case to get wrong. `off` must restore the full sequence.

For traffic, one row types `\05380`, pauses, then sends the rest, and expects the echo whole. Smart and monitor modes must deliver the Installation reports and a type reply intact under heavy traffic. `traffic 0` must be followed by a quiet period with no new generated lines. I also cover `silent pci`, `silent mmi` and `silent off`, with their `answer` counterparts.

Setting the mode before each row means resetting with `~~~`, optionally writing option byte 30, and waiting for a `z.` probe. After that the token list is cleared and the mode is read back through `sim.options()`. Sends that end in CR wait until the simulator has logged the line, so later steps happen strictly after it. Closing is observed via the socket's disconnected signal, and the timeout stretches by the latest expected arrival.